When I press Play while no output device is open, the status bar says "Playing" and nothing sounds. This happens, for instance, after the program has lost activation and closed its devices. There is no hint about why it is silent. Play should say so in the status bar's message pane: "No output device is open: playing makes no sound." The message should not nag on every play. It should appear once, and appear again only after a play that did find a device open.

Today CMainStatusBar::OnUpdate handles STATE_PERFORM_PLAY by calling SetTransportText(510u), which shows "Playing", and does nothing else. Nothing checks whether the device library has any output open. So when the devices are closed, for example as on losing activation, the user sees "Playing" and hears silence with no explanation. I want a check at that same point: ask CPortavel::GetPortavel() whether any output is open. If it is not, put string 513 into PANE_MESSAGE through the existing ShowPaneText helper.

"Any output" means either a MIDI or a wave output. I'll write a small free helper in the anonymous namespace that loops over PV_MIDI and PV_WAVE. For each kind it walks GetDeviceCount(kind, PV_OUTPUT) and asks IsDeviceOpen for each index. Either kind is enough to make sound, so checking only MIDI would give a false warning when only wave output is open. A null portavel counts as silent. To keep the message from repeating, the status bar holds a bool, m_bToldSilent, which defaults to false and is declared in the header next to a private TellWhenSilent(). A play that finds an output clears the flag. A silent play shows the message only if the flag is clear, then sets it. This gives "once, and again after a play that found a device open."

The test should cover a sequence on one document. After closing the devices, the first play shows the text and the second play shows an empty pane. After WM_ACTIVATEAPP reopens the MIDI output, a play shows nothing. After closing the devices again, the message returns. Each step clears pane 0 before clicking Play.